When a page of the data set is fetched again with "next", it reads on from the last row of the page before. If that row has been deleted and saved since, the next page must still come back right. It must not repeat rows that page 0 already showed, and its count must follow the save. Today no test covers this case.

"Next" paging in TDWDataSet seems to seek past the last row of the previous page. That is a keyset-style continuation. It works only while that anchor row still exists. Once the row is deleted and saved, the seek has nothing to stand on. The fallback I want is to read the page by its offset instead. I need a test that pins this down. Rerunning the query from the start every time would throw away what keyset paging buys, so I keep "next" and add the fallback.

The test builds 1500 messages. Page 0 holds 1000 and page 1 holds 500. I then delete the last item of page 0 by its docRevId and save. Refetching page 1 must report a total of 1499 and hold 499 items. The first 999 rows of page 0 together with the new page 1 must give 999 + 499 distinct docIds. That way a repeated row, or a row that is lost, shows up as a wrong count. The fallback in the data set itself still needs a look to confirm it reads by offset.